The install benchmark samples the install's phase every millisecond from the main thread. When the system calls of an install are counted, that polling adds many calls of its own, so the count does not reflect the install alone. A run should be able to skip phase sampling, chosen from the environment, so the install's own count can be measured. With sampling on, its overhead should also be smaller.

Right now `main` starts the install on a `job` thread and records a "catalog" phase. It then loops until `ended` is set: it reads `updates.record->snapshot().phase`, notes a change, and sleeps 1 ms. After the loop it joins the job. Every iteration makes a sleep call plus whatever the snapshot costs, so a trace of the whole process counts thousands of extra calls. That hides how much the other work cuts the install's own count, for example the folder caching in the install-place resolution. I read `TORVI_BENCH_PHASES` from the environment. When it is exactly "0", the main thread joins the job right away and sets `ended`, so the loop never runs. Any other value, or no variable, keeps the current behaviour. This needs `<cstdlib>` and `<string_view>`.

After the early join, the later join has to become `if (job.joinable())`, because joining twice throws. The final `note("")` then puts all the time under "catalog", which is the expected result when nothing is sampled. For normal runs I also raise the interval to 5 ms. Phases last tenths of a second, so they are still resolved, and the polling calls drop roughly fivefold. I update the comment to say so. A test should check two things. With the variable set to "0", the run finishes, prints its wall time, and reports a single catalog phase. Without it, the phases still appear.